The code that fits a window after it leaves the maximised state reads as if it retries the fit several times. In fact it fits the window once. It keeps a counter of restore tries that is only ever one or zero, and it decrements and resets that counter redundantly. There is also a public helper for the compositor's room on a screen that adds nothing over the lookup it wraps. The restore logic should say plainly what it does: wait for the window manager's answer, then fit once. The unused surface should go, so later readers do not mistake it for a retry mechanism.

Today `restoreTries_` is an int. `decide()` sets it to 1 when a maximised window comes back (`wasMaximised_` was true) and to 0 when the window is maximised again. `giveUp()` zeroes it too. `look()` and `decide()` only ever test it with `> 0`. `fitRestored()` decrements it on entry, sets it to 0 again before returning false when the target equals the current geometry, and sets it to 0 once more after issuing its request. No path ever sets it above 1, and every path through `fitRestored()` leaves it at zero. It is a flag that looks like a counter, and a reader has to trace all the assignments to learn that no second attempt exists.

I want to make that explicit with a `bool restoring_`. Its meaning is "restored and not yet fitted". `decide()` sets it true on leaving the maximised state and false on maximising. `giveUp()` clears it. `fitRestored()` clears it at the top, since the window is asked once whatever comes back. The two early-exit assignments then disappear: the "target == now" case just returns false, and the request stays last, with the comment about asking once placed just above it. I prefer this to keeping the int and tidying the resets. The int would keep inviting someone to raise the count, and the comment on the member describes a bounded wait but not a single fit. I'll reword that comment so it covers both the maximised geometry and the flag.

The wait itself does not change. `decide()` still returns early while `restoring_` is set, the window geometry still equals `maximisedAt_`, and `restoreLooks_` is below `kAnswerLooks`. `look()` still treats a pending restore as not calm. Only the type of the condition changes. Clearing the flag at the top of `fitRestored()` matches the old decrement from 1 to 0. That includes any early exits in the part of the function I am not touching: they already left the counter at zero. I should still read that middle section once to confirm no return depends on the value.

Separately, `compositorRoom(screen)` is a free function declared in the header. It only returns `compositorRooms().value(screen)`. In `area()` I'll call the lookup directly and drop both the definition and the declaration. Before removing the declaration I need to grep the project for other callers. I expect `area()` is the only one, but if something else uses it, that call site needs the same inline lookup.

Edge cases: a screen with no recorded room yields an invalid QSize from `value()`, so `area()` keeps the available area untouched, exactly as before. Maximising again mid-restore clears the flag, as setting the counter to 0 did. `giveUp()` during a restore still abandons it.

A test should pin the behaviour that must not move. After restoring from maximised, the window is fitted exactly once, even if the window manager answers with a slightly different size. While the window manager leaves the window at its maximised geometry, no fit happens until it moves it or the look limit runs out. If the restored target equals the current geometry, no request is sent. Under a compositor, the area is bounded by the recorded maximised frame for that screen, and is left unbounded when none is recorded.